Events that a family lists as "fired by nothing" get no recipe, and nothing checks that claim. If a handler call for such an event exists in its class's sources, the gap goes unnoticed. The registry event tests should fail whenever such an event is actually called.

Today the registry event helpers compare the published events with the recipe names, and events without a recipe can be set aside with a reason. Nothing checks that reason against the code, so an event marked as fired by nothing can gain a caller later and stay untested. The project already keeps tests/support/handler_call_sites.txt, a tab-separated table with a row for every handler call, which tests/handler_call_sites_test.py keeps complete. That makes the table the place to look. I won't scan the sources myself.

I am declaring ExpectNoCallSite(testSource, sources, event) in this header. It finds the tests folder from the caller's __FILE__, skips comment lines and empty lines, and fails on any row whose event column matches and whose file path starts with the sources prefix. Rows whose note starts with "not a handler:" are ignored. A prefix, not a folder, lets one class be a single file such as imaging/view/thumbnail_grid_io. If no rows are counted at all, that must also fail, so that a missing table is not mistaken for a pass. The vect and IO suites then call it for their recipe-less events. IO only calls it for reasons that mention "nothing", and it splits names of the form Class.Event.